After a change whose answer from the bank is lost, a list page the phone never fetched says "no records", which is wrong. The bank may well hold rows, and perhaps the new one. In that case the page should ask the customer to refresh, and the refresh should then list them.

Today VWListState only knows loading, failure with or without "Return", and success, where an empty success reads as "ListView.NoRecordFound". When an order's outcome is unknown, the only way to put the rows the phone holds on screen is the success path. That path asserts what only the bank's answer can assert. I want a separate state, setStateOnStoredRows. It stops the indicator and clears isLoading. With rows, it shows them like success does and learns their length later. With none, it hides the table and the "Return" button and shows "ListView.NoDataAvailable" instead.

In the empty case it must not overwrite dataSource. As on success, the old rows have to stay available for "Return" after a later failure. The page wrappers need forwarding methods, the entity-holding list included. The showFailure flag also needs a look, since it decides whether "Return" is hidden. A test should pin down this flow: the list is never fetched, the order's answer is lost, the label reads NoDataAvailable and not NoRecordFound, the refresh button is enabled, and tapping it fills the list.